The digit dumper runs its whole computation on a single thread, so a run on a many-core machine uses one processor and leaves the rest idle. I want to be able to ask for several threads from the command line so that long runs finish sooner. The announcement line should state how many threads were used, so the recorder can log that count with the run. Runs that do not ask for threads should behave and print exactly as they do now. If the threads cannot be started, the program should say so and exit with an error, not crash.

Right now main returns early through answer_command_line whenever there are any arguments at all. Otherwise it prints "Dumping N digits to 'file' ...", installs the stop handlers and calls InFunction on one thread. To take a thread count, the command-line reading has to fill in a request and return a negative value when the program should go on and run. It should return an exit code only when it has already answered the command line itself. The requested count then has to be capped by cell_count. Each block holds at least one cell, so in the smallest test builds there can be fewer cells than processors, and more threads than cells would leave blocks empty.

A count of zero keeps the old path word for word, announcement included. That way the recorder's parser sees the same line as before, and only runs that ask for threads record a count. Any other count prints "with %d thread%s ...", singular for one, and calls InFunctionOnThreads. I still keep catch_stop_requests before both branches. Starting threads can throw std::system_error. I catch it, print the reason and return 1, which is cleaner than letting the program terminate. Tests should check that the parser reads "with 12 threads" and "with 1 thread" and gives 0 when the phrase is absent. They should also check that a --threads 3 run records threads = 3 and a plain run records no thread count. The block engines still need their own check, blocks split unevenly and down to single cells, compared against the reference.